Painting the month view slows down as the reminder list grows. For every visible day cell, the store walks every reminder, sorts the ones that fall on that day by time, and formats a line for each. That happens on every repaint, even though a cell can show only a few lines. Whether a day has any reminders at all is already answered from a cached summary. Listing them should get the same treatment, and a cell should only get as many lines as it can display. The order (by time, then id) and the pop-up's full list must stay as they are.

Today the store keeps a lazily rebuilt CalendarMarks summary. It holds a daily flag, a weekday mask, a month-day mask, per-month year-day masks and a sorted list of one-off dates. The summary covers enabled entries with the kShowOnCalendar flag, and HasRemindersOn answers from it cheaply. RemindersOnDay has no such help. It loops over all of m_entries and keeps the flagged ones whose FallsOn(day) is true. It then stable-sorts them by minute of day, so ties stay in id order because the map iterates by id, and writes every line. PaintCell calls this for every cell on every repaint. It then fits the composed text into a box that holds only a few lines, so most of that work is thrown away.

Simply cutting the loop short after a limit does not work. The lines must come out sorted by time, so every candidate for the day has to be found and ordered before the first N are taken. The bit masks cannot help either, because they say whether something falls on a day, not which entries do. What I want is one structure, built once after the map changes, that can answer both "any on this day?" and "the first N entries on this day, by time then id".

I'll move this into its own class, CalendarReminderIndex. It gets a Build from the entry map, HasAny(day) and On(day, limit). The store then holds only the index and a validity flag. Growing CalendarMarks inside the store would mix the per-day listing into an already crowded class, and a separate type can be tested without a database table behind it. CalendarIndex() rebuilds on first use when m_calendarIndexValid is false. Every place that used to clear m_marksValid now clears the new flag: Load, Add, Update, SetEnabled, ToggleFlags and Delete. ToggleFlags matters here because it changes the show-on-calendar bit without rebuilding the pending list. HasRemindersOn shrinks to a call to HasAny. RemindersOnDay loops over On(day, limit) and keeps its per-call time-text cache.

Elsewhere, RemindersOnDay and CalendarControl::ReminderLinesFor both get a limit parameter that defaults to SIZE_MAX. That way the pop-up and other callers still get everything. PaintCell has to work out the text box and line height before composing the text, not after. It then asks for at most DayCellText::MaxLines lines. Each reminder line takes at least one wrapped line, so no more reminders than that could ever be shown. FittingLines should use the same MaxLines so the two bounds cannot drift apart.

Several edge cases need care. MaxLines returns 0 when the line height is not positive, the box is shorter than one line, or the width is not positive. The cell then asks for zero reminders. I still need to check that Compose behaves with an empty list while reminders are switched on. The old HasRemindersOn returned false for out-of-range day or month values, except that the daily flag short-circuited before that check. HasAny should keep both behaviours. The old summary skipped disabled entries, but the listing relied on FallsOn alone. The index should be consistent with what each path did, so whether FallsOn already checks enabled still needs a look.

Tests should pin down several things. With more reminders on a day than the limit, On and RemindersOnDay return exactly the first limit entries ordered by time and then by id. HasRemindersOn must agree with a non-empty full listing for once, daily, weekly, monthly and yearly entries. After Update, Delete, SetEnabled or ToggleFlags, the next query must reflect the change rather than a stale index. The default limit must still return every line.